Loading a TGA texture under OpenGL costs more than it should. Every file is decoded into a fresh copy with red and blue swapped back before it goes to the driver, even an uncompressed 24- or 32-bit file whose bytes could be handed over as they lie. On top of that, the driver first makes room for the top level and then again, with a copy, for the whole mipmap chain. Loading should skip both pieces of waste, and every level of the resulting texture must stay exactly what it is today for any depth, packing or size.

Right now load_tga_texture reads the file, always calls tga_decode, and passes the decoded image to gluBuild2DMipmaps as GL_RGB or GL_RGBA, then frees it with tga_free. For uncompressed true-colour files the decoder does no real work beyond a malloc and a red/blue swap. The driver accepts blue-first data through GL_BGR and GL_BGRA, so those files can be uploaded straight from the bytes we already hold. I'll add tga_stored_pixels to the TGA module. It reads the header, refuses run-length and 16-bit files, and checks that pixel_offset plus least_data fits in size. It fills a tga_image with the sizes and the descriptor, leaves data null, and returns a pointer into the file. A null return says nothing and means the caller falls back to tga_decode, so any refusal still gets logged through tga_last_reason as before.

In the loader I keep the two cases separate. The stored image lives on the stack, and the decoded pointer is null unless decoding ran. tga_free(decoded) then stays correct because free of null is fine, and the file bytes stay alive until after the upload. The format choice gains the BGR variants only when the pixels come from the file. The unpack alignment of 1 still applies, since stored 24-bit rows are just as unpadded. Row order and the descriptor should be no different from what tga_decode yields for these files, which the tga test will confirm against tga_decode.

For the chain, I'll set GL_TEXTURE_MAX_LEVEL before gluBuild2DMipmaps so the driver can allocate the full chain up front. I only do it when I can predict the chain: both sides a power of two and no larger than GL_MAX_TEXTURE_SIZE. In that case gluBuild2DMipmaps keeps the size and goes down to 1 x 1. The level count is one plus the number of halvings of the longer side. Any other size gets scaled by GLU, so I leave the parameter alone. Guessing wrong there could cut the chain short and leave the texture incomplete.

Tests need to pin two things. In the TGA tests, the stored pixels must equal the file's own trailing bytes, must match the decoded pixels once red and blue are swapped, and this must hold even with an identification field and a colour map present. Run-length, 16-bit, truncated-data and truncated-header files must return null. On the OpenGL backends, I'll load files of several types, depths and sizes, some power-of-two and some not, and read back every level. Each must equal a reference built by gluBuild2DMipmaps from tga_decode's output.